Wildcard searches over notes are slower than they need to be. For every candidate note, the confirming step walks the whole encoded text again just to find where the shown time, the title and the body begin and end before it matches each of them. On large indexes with many candidates this repeated scan costs time on every query. Field matching should jump straight to each field, while producing exactly the same hits as today.

Each Note stores its three fields in one encoded `text` string, with a NUL between them, plus a `nulls` bitmask. In `confirm`, the wildcard branch calls `forEachField` on `note.text`, which has to scan for the separators. It then calls `wild.match` on each non-null field until one matches and keeps a `hit` flag. Because returning from the lambda does not stop `forEachField`, it goes on scanning the rest of the text even after a match. That scan happens for every candidate on every wildcard query.

The text is built in `put`, so the separator positions are known at that point for free. I'll record them there: just before each NUL is pushed, store the current `text.size()` in a small `ends[2]` array of `uint32_t` on Note. In `confirm` the three ranges then follow directly: 0 to `ends[0]`, `ends[0]+1` to `ends[1]`, and `ends[1]+1` to `text.size()`. A plain loop over them can return true on the first match. I'm choosing this over scanning faster because the offsets cost only eight bytes per note and remove the scan entirely.

Edge cases to keep in mind. A null field still gets its separator, and `ends` is recorded whether or not the field is null, so the ranges stay aligned with the field indices. A null field is still skipped through `nulls`. If `encodeText` fails and sets `full_`, the offsets are still taken from the actual text, so they stay consistent with it. Tests should cover wildcard matches confined to time, to title and to body, empty fields, null middle fields, and the case where a pattern would span a NUL, which must not match.